Several source files each carry their own private copy of small ASCII text helpers: trimming, case-insensitive comparison and prefix tests. These copies differ slightly, for example which bytes count as blanks and whether case folding uses the C locale. The SOCKS socket file should stop keeping its own copies and use one shared implementation, so that trimming and the "tcp" check behave the same as everywhere else.

Today the SOCKS socket code has a local Trim that strips every byte at or below ' ' from both ends. That covers spaces and every control byte except DEL (0x7F). It also has a Lower that runs std::tolower over a copy of the string. Connect uses Lower(protoStr_) != "tcp" only to test equality, so making a lowered copy is wasteful. It also depends on the locale where the LowerAscii-based helpers fold only A–Z. I plan to keep Trim as a thin local wrapper that takes a std::string_view and calls the shared ascii::Trim with tsSpaceAndControls. The wrapper's callers keep getting a std::string back and need no edits, and the trim set still matches the old "<= ' '" rule. Lower is replaced by ascii::EqualsNoCase.

The same wrapper goes into the sibling socket files. The registry and settings code switch to the shared names too. I still need to check that no other caller in this file uses Lower. Tests should cover three things. Trimming must strip tabs, CR and NUL-like control bytes at both ends but leave interior ones alone. The protocol check must accept "TCP" and "Tcp" and reject "udp", an empty string and "tcp " with a trailing space.